Toasts disappear after a fixed 2.5 seconds, or after whatever duration the caller passes, however long the message is. A long error or info message is gone before anyone can finish reading it. A toast should stay up at least as long as its text takes to read, and Chinese, Japanese and Korean text needs to be handled fairly too.

Today showToastWithIcon hands the caller's duration straight to the Crumbet it creates. The error, info and OK helpers all default to 2.5 s, so the time on screen never depends on the text. I want a static readingTime(text) in CommonHelpers. It counts letters at about 20 per second, roughly 200 words a minute. Code points in the Hangul, CJK, compatibility-ideograph and supplementary-ideograph ranges count as 2.5 each, because one such character carries about a word. Surrogate pairs have to be combined before the range check, otherwise a supplementary ideograph is counted as two ordinary characters. The toast then takes std::max(duration, readingTime(text)). That lets a caller ask for longer but never for less than the reading time. Clamping inside each callsite would scatter the rule, so it belongs in one place.

The header comments should say that the duration is a minimum. Tests should check that a short string keeps 2.5 s and a long one lasts its reading time. They should also check that a CJK string scores 2.5 per character and that a lone trailing high surrogate does not read past the end of the string.